The SVG export lets Qt's QSvgGenerator write a whole document into memory. It then cuts that document apart, keeping only the text from `<defs>` up to the closing `</svg>`, and fails the export with a warning if Qt's output ever looks different. A fresh generator is needed for every painting, and the feature set is probed from a throwaway generator. The export should write the drawing itself, with byte-for-byte the same output Qt produces, with no string surgery and no dependence on Qt's document layout. The SVG files that users get must not change.

Today `beginDocument()` builds a new `QSvgGenerator` that writes into an in-memory `QBuffer`. `endDocument()` turns the buffer into text and searches it for `<defs>` and the last `</svg>`. It appends the part between them to `m_body`, then writes head, image element, body and closing tag in one go with `SafeFile::replace`. The engine also copies its feature flags by asking a temporary `QSvgGenerator` for each bit. All of this is needed only because Qt's SVG engine cannot be subclassed or told to skip its own header. The cost is a parse of our own output, a failure path for "unexpected output", and a new generator per painting because the old one keeps state.

I will add a drawing writer of our own that produces what `QSvgGenerator` writes, starting with `<defs>`. `SvgGenerator` keeps it as a member, `m_drawing`, and only calls `setSize(m_size, Resolution)` on it in `beginDocument()`. The engine paints onto it directly and takes its features from `SvgStreamWriter::engineFeatures()`. With that in place `m_body` and `getBody()` go away. `endDocument()` can write to a `SafeFile` piece by piece, checking each write's byte count. When no file name is set, nothing is written, and the comment should say so. `GraphicsView::writeSvg` calls `getBody()` for nothing and must drop that call.

Rewriting the drawing ourselves is only acceptable if the output stays identical. So the test should paint every item kind in several looks, including changed properties, escaped text with characters beyond the BMP, rotations, pictures and background, once onto `QSvgGenerator` and once onto the new writer, and compare the drawing byte for byte.